While a custom stream is playing (not paused), it only asks the owner for the next frame once the pacing time has actually arrived. The request then still has to travel to the proxy and back, so every frame arrives later than its slot and playback lags or stutters. Requests should be handed over ahead of time, together with the moment they are due, so the proxy can send them on time. Paused stepping and the few trailing requests after a pause should keep working as before.

Today requestIfDue computes whether nowMs() has reached nextRequestMs. In the unpaused branch it returns early when not due, and otherwise calls sendRequest, which stamps sentAtMs with nowMs() and emits needFrame. The openSession connection forwards that signal straight to owner->requestFrame. So the request only leaves this object once the deadline has passed, and every hop after that adds to the lateness. I want the playing branch to stop waiting: it should hand the request over right away, carrying a due time of qMax(now, nextRequestMs), and leave the actual send to the proxy at that time. The paused frame-advance branch and the up-to-three extra paused requests (extraRequests <= 2, still gated on due) stay immediate and pass now. I read nowMs() once into a local so the due check and the timestamp agree.

This means sendRequest takes the due time, and sentAtMs records that due time rather than the hand-over moment. Otherwise checkFreeze and any latency measurement based on sentAtMs would count the deliberate wait as delay, though I still need to check how checkFreeze uses it. needFrame gains a dueMs argument, the lambda in openSession passes it on, and ZeloStreamOwner::requestFrame must accept and honour it; that lives in other files. A test should confirm that an unpaused stream emits before nextRequestMs with dueMs equal to nextRequestMs, and that a late one gets dueMs equal to now.